The streamer service mixes two jobs: it watches for loss of the D-Bus session bus and also tears itself down when that happens. The streamer should own only streaming. Bus-loss detection should sit apart from it. On losing the bus, the process must still print its message, exit with the bus-lost failure code, end its source and free the HTTP port so the next session's service can listen.

Today the Streamer constructor subscribes, through the session bus connection, to libdbus's local Disconnected signal on /org/freedesktop/DBus/Local. Its onBusDisconnected slot then calls destroySerPlayer, resets client and emits busLost. main connects busLost to a lambda that prints the lost-connection line to stderr and calls QCoreApplication::exit(kExitBusLost). So the streamer carries process-level bus monitoring and a second teardown path alongside its destructor. I am moving the watch into a small SessionBusWatch object created in main, with a lost signal wired to the same lambda. Streamer drops the constants, the slot and the busLost signal.

Teardown now relies on exit returning from the event loop, main returning and the streamer's destructor running. The port is therefore freed slightly later than before, after the loop ends rather than inside the slot. I still need to confirm that ~Streamer really destroys the player and resets client, as the new comment in main says. busWatch is declared after streamer, so it is destroyed first. A test should kill a private session bus and check three things: the exit code is kExitBusLost, the message appears, and the HTTP port can be bound again afterwards.